Parsing a variable id currently fills five separate out-parameters: thread, frame, variable index, child path and root name. It reports only true or false, so nobody learns why an id was rejected. The children-listing code then carries those five values around as loose fields and pointers. The parser should hand back one parsed result with a readable failure reason, such as a missing frame marker or a root name that is too long or cut short. Callers, including the children listing and its tests, should read from that single result, so that failures are explainable and the fields cannot drift apart.

Right now the parser takes a struct of five optional output pointers and falls back to scratch locals for any that are null. It sets the numbers to 0xFFFFFFFF, clears the path and name, and returns a bare bool. The children path copies those outputs into the request: the thread, frame and variable index as separate integers, and the child path and root name as pointers. In this file that shows up as `r.tid`, `r.fid`, `r.varIndex`, `*r.path` and `*r.rootName`, scattered across the Kotlin-memory request, the enumeration log line, root resolution, the path walk and the child-id lambda.

The parser will now return an `Outcome<VariableIdParts>` holding `thread`, `frame`, `variable`, `childPath` and `rootName`. Each rejection gets its own `Fail` message. The old combined check "no colon or length too long" becomes two distinct reasons: the root name has no length, or the root name is too long. That split is the point, because a caller can log or surface the reason instead of a generic failure.

In this file I will give the request a `parts` pointer to the parsed result and read every field through it. The Kotlin-memory request still wants pointers for the path and root name, so I pass `&r.parts->childPath` and `&r.parts->rootName`. It still wants int32 copies of the indices, so the existing `static_cast<int32_t>` conversions stay. `ResolveIdRoot` and `WalkIdPath` take the vectors and strings by reference straight from parts. `makeId` copies `r.parts->childPath` before appending the suffix, so the parsed value is never mutated. That matters because every child id is built from the same parent path. The log line's rootLock_len now measures `r.parts->rootName.size()`.

I could have kept the out-pointer struct and only added a reason string next to it. Returning one value is better: there is no null-pointer scratch juggling, and no state is left half-written when parsing fails early. It also lets the caller check the result once and then dereference it.

Elsewhere, the children entry point needs a helper that parses the id and logs the parsed fields, and another that picks the thread and frame from the parts and fails with a message. The variables-page frame picker turns into an Outcome-returning function in the same style. Tests that parsed ids with the five-pointer form must switch to `ParseVariableId(id)` and read `parts->variable`, `parts.thread` and the other fields, printing `reason()` on failure. I should also check that `ChildRequest` loses its old fields and that the request's lifetime keeps `parts` valid while children are listed. It probably lives on the caller's stack.

Tests should pin down several things. A well-formed id parses into the right thread, frame, variable, path and root name. Each malformed form yields its own reason: no leading T, no F, no V, a root name with no length colon, a root name over the length limit, and a truncated hex name. Round-tripping `MakeVariableId` through the parser should be stable. Child ids produced by the listing should also match ids built from parsed parts, which the existing `OneByOne` reference comparison already exercises.